The model import out-of-memory test fails every allocation of an import in turn, Assimp's included. Each of those runs also builds real vertex and index buffers and a texture on the device, so the test is probably slow, and it repeats device work that the allocation sweeps under tests/faults already cover. Narrow the test to the import itself: Assimp's reader and every processing step. Each failing request must still end in nothing made, a whole model, or an empty marked model that the next request imports whole. The fault-sweep suite as a whole should also run faster.

AnImportOutOfMemoryLeavesNothingHalfMadeAndComesBackWhole writes an 8x8 BMP and a two-box OBJ, then counts the allocations of one import. It fails each allocation in turn with PoolHeap::FailNthAllocation. For every run it checks a `whole` lambda: no outOfMemory, not loading, two meshes, and each mesh with a vertex buffer, an index buffer and a texture. It checks that TextureCache is empty, and at the end it resets the device to prove nothing is left there. So every one of those runs carries device buffer and texture creation, plus the BMP decode, on top of the Assimp work the test is really about.

The device side is already swept under tests/faults, so here it only adds cost and a second place to keep in step. ModelLoadParams already has skipRenderData, which the next test, SkippingRenderDataLeavesBuffersAndTexturesAlone, covers. With it set, the import runs Assimp's reader and its processing steps and makes no buffers or textures. The count of allocations then covers just that path. I make params non-const so I can set the flag. The BMP no longer needs writing, because with render data skipped nothing should read it. The OBJ can still name t.bmp, and a missing texture is the case the earlier test says stays empty. I should confirm that skipRenderData really avoids any texture lookup.

With no render data, the `whole` lambda cannot ask for buffers or textures. A whole model becomes one that is not outOfMemory and has two meshes. The empty-and-marked branch keeps its checks: meshes empty, not loading, and the next AcquireModel returns the same model. ModelCache must still be empty after each run. The TextureCache checks and the final device Reset go, since this test no longer touches either. The leftEmpty > count / 2 bound stays.

I also widen the sampling strides in the allocation sweeps: MapLoad from every sixth allocation to every eighth, StreamingFlightWithResets from every 40th to every 50th, and CollisionBuild from every tenth to every 12th. This keeps the suite's running time in check. The comments by each Sweep call must name the new stride.